The exporter has no way to know, ahead of writing, how many points a chosen selection of a run will produce. It needs that count before writing, for example for point-cloud headers and sizing. The count must follow the selection: its step range and its stride. Missed rays count only when misses are kept.

Today this header gives SelectedSteps and SelectedStepCount. The second says how many steps a selection visits, taking the range from first to end with a stride of `every` and rounding up. There is no point count. A writer that must state its point total up front, as LAS and PLY headers do, would have to count in its own loop, and that loop could drift from the one that writes the points. I'll add an inline function beside SelectedStepCount that walks the same steps the same way. For each step it reads kRaysPerStep returns from run.returns at s * kRaysPerStep. If keep_misses is set, it adds the whole step at once. Otherwise it counts the returns whose category is not kMissCategory.

The result is uint64_t so a long run can't overflow it. An empty step range gives zero. Any writer that should use this count probably needs a look. A test should pin down a small run with a few misses, with keep_misses on and off and every above 1, checked against a direct count of the points written.